The pack slip's subtotal is a plain floating-point sum of the item amounts. With fractional prices it can pick up binary drift and disagree with the same total on other slips and checks. The printed subtotal should come out in whole cents, consistent with the rest of the printed documents.

In TM_LPTpack, the loop over the round's items adds each row's Amt straight into `total` with `+=`. Each addition can leave a tiny binary residue. Over many lines that residue may round differently from a properly accumulated money sum. The kitchen list, the roll order slip, the check and the card summaries have the same naive accumulation. They are all being moved onto the shared amount helpers, so this file should do the same and not round on its own at print time.

I include base/Amounts.h and replace the `+=` with basBase::AddAmt(total, …). This keeps the running sum in whole cents after every step. Formatting the result only at output would still let differently built totals disagree. I need to confirm that AddAmt's signature takes a double by reference. A test should pin down that a round of items with fractional amounts, for example several 0.1-cent-prone prices, prints a subtotal exactly equal to the rounded cent sum.